Sending or receiving a folder with thousands of files makes the transfer window crawl. The file list in the transfer frame falls behind, the engine thread stalls on every file that completes, and the whole transfer slows down while the interface catches up. I want large transfers to run at the engine's pace, with the list keeping up at a normal refresh rate. The final rows must not change: the same names, the same completed and failed marks, the same shared overflow row and the same end state as when files arrive one at a time.

Right now every file goes through several costly steps in the frame. fileStarted looks up its row with findRowById and, failing that, with findRowByRelativePath. Both walk every top-level item of treeFiles and read each item's data roles, and completion looks rows up the same way. After setting up the row, fileStarted calls treeFiles->scrollToItem, which lays out the view. rowIcon draws a fresh pie pixmap on every call, skinIcon loads the skin icon again on every call, and the tree measures each changed row's text because the rows are not marked as uniform. On top of that, sendingCompleted and receivingCompleted are wired with Qt::BlockingQueuedConnection, so the engine thread waits for the GUI thread on each completion. With thousands of files, the work per file adds up, and the blocking makes the engine pay for it directly.

For lookups I will keep two indexes next to the tree. rowsById maps a file ID to its row, and unstartedRows maps a relative path to a list of not-yet-started rows in tree order. The list matters because two entries can share a relative path. The old scan returned the first matching row in tree order, so I return the first element of the list. Keeping the indexes right is where this can go wrong. indexRow runs at the end of setupRow, and forgetRowIndex runs before setupRow overwrites a row's data, because a reused row, such as the overflow row, changes both its ID and its path. forgetRowIndex also runs in showCompletion before unstarted rows are deleted. Overflow rows are never indexed by path, and rowsById keeps the first row for an ID, which matches the first-match behaviour of the old scan.

Scrolling moves to one call per refresh. fileStarted only records rowToShow, and showLatestRow scrolls to it at the start of updateProgress. A deleted row must not leave a dangling pointer, so showCompletion clears rowToShow when it deletes that row. Pies are cached by percent and force, and skin icons by name, in mutable hashes. The pies depend on treeFiles->iconSize(), which is fixed at setup. setUniformRowHeights is a good fit because each row is one line of text beside a 16-pixel icon.

Removing the blocking completion requires that the frame no longer read mutable engine state at some later time. The started signal currently carries a bare FileManager pointer that the GUI thread reads after the engine has moved on. Instead it will carry a StartedFile that copies the FileInfo and partPath, plus a const pointer to the counters for progress. fileMap becomes const accordingly. The session's fileCompleted then just emits, relying on the engine keeping its FileManager objects until the transfer ends. I still need to confirm that rule holds on every path where a transfer ends early. StartedFile goes through queued connections, so it needs qRegisterMetaType. Since started and completed are now both queued from the same thread to the same receiver, their order is kept.

The other option the code suggests is to leave the linear scans and batch the updates. But every lookup would still be linear in the row count, so that only moves the cost elsewhere. Hashes keyed on data the rows already carry are the smaller change.

A test should flood ten thousand receiving files from the engine thread. Most should start and complete, one should fail and one should stay open. After settling, the tree should have the same row count as before the flood, the named rows in order, each failed and completed flag exactly where expected, completed rows at 100%, the open row at 0%, the "..." marker and the last file in the shared row. Completing the open file and then the final zero ID must bring the frame to StateCompleted with full progress.